After a restart of the hybrid Krylov solve, the misfit of the returned step can drift from the misfit the projected problem reports. The restart builds the kept columns' G products from the unrounded combinations, while the columns themselves are stored rounded. The projected problem should stay exact for the basis as actually stored, so the reported misfit matches the step returned. The documentation and pass counting should describe what a restart costs.

Today restart() compresses the basis to V Q and takes the projected problem as Q^T B Q, Q^T H Q and GV Q. The stored columns, though, are rounded to single precision, while GV Q comes from the unrounded combinations. The comment above restart() calls this rounding harmless, relative 1e-7. The note on the other side reports that on those cases it left the returned step's misfit 0.3 % off the projected one. That is too far from the solver's tolerances to ignore. So the restart should round the kept columns first and then form their G and A products again from the stored columns.

That gives up the "no product needed" property. A restart now costs one G product per kept column. I count that under passes, so the tally stays honest, and I update the `passes` comment and the header overview to say so. A test should check that after a restart, the misfit of the returned step agrees with the projected misfit far inside the solve's tolerance, and that passes counts the restart's products.